The dialog template parser test wraps its `ASSERT_TRUE(ParseDialogTemplate(...))` call in a layout that does not match how the project's formatter lays it out. This makes the file drift whenever someone reformats it. Bring the test's formatting in line with the formatter's output, with no change in behaviour.

The test ParsesHeaderControlsFlagsAndLabels currently puts `ParseDialogTemplate(` directly after `ASSERT_TRUE(`. Every continuation line of the concatenated string literal is then aligned under that opening, deep in the line. The COMBOBOX literal is already split across two pieces, "Serial " and "line\"\r\n", so it fits. The formatter probably prefers to break after `ASSERT_TRUE(` and indent the call one step. That gives the string pieces more room while keeping the same tokens. I follow that layout rather than re-splitting the string literals, so the literal contents stay byte-for-byte identical.

Nothing semantic changes. The same input text, the same `t` and `&error` arguments, and the `<< error` message stay, and the EXPECT_EQ checks on `t.id` and `t.caption` are untouched. The test still pins down comment skipping, the quoted caption "Two words", the `-` id, the DROPDOWN and DISABLED flags, the label attribute, CRLF handling and the escaped `\n`. Other hunks in the file may need the same treatment if the formatter touches them.